When I edit an HTML tag's name in the editor, its partner tag keeps the old name. I have to find it and retype it, and the pair easily ends up mismatched. I want typing, BackSpace or Delete in a tag name to change the partner's name as well, with one undo for both edits. It should only happen where the partner is certain, and the user should be able to switch it off from the Edit menu ("Rename Tag Pairs").

Today the editor box already finds a tag's partner within kMatchReach for highlighting, and it closes tags on "</". A key in a tag name, though, only edits that one tag. I am adding a private renameTagPair(QKeyEvent*) that the key handler calls first. It returns true when it has made the key's edit itself. Next to it go a static setRenamesTagPairs/renamesTagPairs switch, on by default. Making the switch global rather than per editor matches setClosesTags, and the menu action can store it in user state.

The check has to be cheap because it runs for every key. So I reject early: a selection, overwrite mode, read-only, modifier chords, non-name characters, and a name run longer than a fixed cap, or one not directly after "<" or "</". Only then do I read the markup from readingStart and ask partnerNameEdit for the mirrored edit. That reading is probably what keeps comments and scripts out. Both edits go through cursors inside one UndoStep, so they shift with each other.

Tests should pin down:
- renaming from the start tag and from the end tag
- BackSpace and Delete
- case as typed
- no change when the last letter is removed, when a digit would come first, or for crossed pairs
- no change inside comments or scripts, or when the partner is beyond reach
- a single undo restoring both tags

The test cleanup must also turn the switch back on.